The command-line parser is too lenient in several places. Register and value arguments such as "0x0x10", "0x-8000", "0x+10", "0x 10" or a bare "0x" should be refused as invalid. An empty or space-only FILE should be refused. --force should be accepted only with write, download and restore, and --max-errors only with monitor, where it must be at least 1. set-address should refuse a target above 31. A device address given more than once should be handled once, at its first position. Scripts should get a clear usage error instead of a surprising run.

The parser tests already cover scan ranges taken in order, a hex register ("0x16A" read as 362), a negative write value, and usage errors such as "--count belongs to monitor", which names the owning command, and "--json takes no value". The new flags and commands need the same treatment. The hex path probably strips "0x" and passes the rest to a general integer conversion. That would explain why a second prefix, a sign or a blank after the prefix could slip through. I want only hex digits after the prefix, and at least one of them. A failure should report the whole original token in the existing form, for example "invalid register 0x+10 (0..65535)" or "invalid value 0x-8000 (-32768..65535)". A negative write value stays allowed in decimal.

For addresses, a list like "2 5 2 2-2 4-6" should give 2, 5, 4, 6. Each address keeps the position of its first appearance, so a backup does not touch the same drive twice. I keep first-seen order rather than sorting, because the scan test requires that "31-30" give 31 then 30.

FILE must not be blank after trimming; the message is "FILE is blank", for upload and backup alike. --force gets a command-ownership check like the one --count has, with the message "--force belongs to write, download and restore". --max-errors gets "--max-errors belongs to monitor", and a value of 0 gives "invalid --max-errors: 0". set-address checks its new address with "invalid address 32 (0..31)". The tests should pin each exact message. They should also pin the deduplicated order through the backup row, which keeps "f.ini" as the file.